When a user runs `ovrimo upload` with the port and the image swapped (for example `ovrimo upload app.bin /dev/ttyUSB0`), the tool only reports that the image file is bad. The message should point out that the argument order is likely wrong, so users can fix it quickly.

Today run_upload calls read_image(image_path). On an ImageFileError it prints "ovrimo upload: " followed by e.what() and returns kBadImage. When the arguments are swapped, the "image" path is a serial device, so the error is real, but it does not say what the user actually did wrong. The other file now caps image file size, partly with devices in mind, so reading a tty as an image fails. I want the message to carry a hint in that case.

I keep the same exit code and the same message, and only add a hint when image_path is a character device, checked with std::filesystem::is_character_file. I pass it an error_code so the check cannot throw: a path that is missing or unreadable just gives false, and no hint. The check runs only on the error path, so successful uploads pay nothing. I don't try to guess from the name (like /dev/tty*), because the file type is more reliable across platforms. A test should give a character device such as /dev/null as the image and expect kBadImage with the hint "(the image comes last, after the port)". A second test should give a regular bad file and expect the plain message with no hint.